Some lines in the delta-building code and in a rebuild test do not match the project's automatic formatting, probably because of its column limit. One comparison runs past the limit, and other calls are wrapped more than they need to be. Bring these spots into line with the formatter so format checks stay quiet and later diffs show only real edits.

In BuildDelta, the check that keeps an unchanged page compares size, mtime and the anchors hash from anchorsHash(page.path) on one line, and that line is too long. The TPageSource constructor call a little further down has a different problem: its arguments are split across three lines, but not where the formatter would break them. In the test, the std::find expression that sets taken is wrapped onto a second line even though it fits on one. All of this is layout only. The boolean condition, the argument order (htmlFolder, changed, the anchorTable choice between changedAnchors and options.anchors, none, &nowhere, readAhead) and the control flow all stay the same.

I let the formatter's own output decide every break rather than wrapping by hand. Hand-chosen breaks would likely be undone on the next formatter run, which just brings the churn back. I don't touch any logic here, even where it looks tempting, so the change stays easy to review. No new test is needed. The existing tests, including the rebuild-keeps-installed-lists one, should pass unchanged. A formatter check over these files is what shows the layout is now stable.